Two inbox program tests check the same single-instance behaviour with copies of the same steps. One is the test that a second start brings the running inbox to the front. The other is the mailslot takeover test. Each closes the running inbox's window, starts a second scrivlet-inbox.exe, expects it to exit with 0, and waits for the window to be visible again. The copies have already drifted: only one also checks that just one inbox window exists. I want one shared check that both tests use, so they verify the same thing and stay in step.

Today ASecondStartBringsTheRunningOneToTheFront posts WM_CLOSE to inbox.window and waits until the window is hidden. It then starts a ChildProcess for scrivlet-inbox.exe, expects exit code 0, and waits for the window to become visible again. It also asserts that FindWindowW with INBOX_WINDOW_CLASS returns inbox.window. WaitsWhileAnotherProgramServesTheMailslotAndTakesItOver repeats the close, start and reappear steps almost word for word but leaves out the one-window check. So the takeover test never confirms that a second window did not appear.

I'll move those steps into a free function that takes a const Inbox& and call it from both tests. A fixture method would work too, but nothing here needs fixture state beyond the Inbox itself, and a plain function keeps the call obvious. The function uses ASSERT_TRUE internally. Those asserts only return from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, the test would go on and call inbox.Exit(), or deliver more text in the takeover case, after the window never hid or the second process failed to start. I'll put the one-window check inside the helper, so the takeover test now checks it as well.

One edge case is the takeover test. At that point the inbox has just taken the mailslot over from another program, and the `other` handle is still open until after the helper runs. The second start must still find the running window and exit with 0. The FindWindowW check should hold there too, because the other party is a bare mailslot handle, not another inbox window. What the tests pin down stays the same: the second start ends with 0, the hidden window comes back, and only one window of the inbox class exists. Both tests now share those checks.